Our COM-style header lets controls declare IUnknown, IClassFactory, IDispatch and IObjectSafety, but a hosted object has no way to take or hand back the site its container gives it. Containers that probe for site support get E_NOINTERFACE, so controls cannot reach their host. Separately, self-registration code has no error code for the "class registration failed" case and ends up returning a generic E_FAIL. We want the standard site-keeping interface, with its usual identifier, and the standard self-registration class error available here. Controls could then interoperate with hosts as real containers expect.

The header currently defines a small set of HRESULT constants (E_POINTER, E_FAIL, the CLASS_E_* pair, the DISP_E_* group) and a handful of IIDs, among them IID_IObjectSafety. Interfaces such as IObjectSafety derive from IUnknown, list pure virtual methods, and make the destructor protected and defaulted so nobody deletes through the interface pointer. Site handling has no declaration at all. That means no control can answer a QueryInterface for it, and I need one before any implementation code can exist.

I'll add IID_IObjectWithSite with the well-known value {FC4801A3-2BA9-11CF-A229-00AA003D7352}. It has to match exactly, because containers compare against that GUID and guidText will print it upper-case in registry scripts. Next comes IObjectWithSite, with SetSite(IUnknown*) and GetSite(const IID&, void**), in the same order as the standard vtable. The order matters if these structs are meant to match the binary layout. It gets the same protected destructor pattern as IObjectSafety. I'm choosing a separate interface over folding site methods into IObjectSafety or a control base, because a container finds the capability by asking for this IID. I'm also adding SELFREG_E_CLASS (0x80040201) so registration failures report the conventional code instead of E_FAIL.

Work elsewhere probably remains. Objects that implement the interface need QueryInterface to return it for IID_IObjectWithSite. SetSite has to release any previous site and AddRef the new one, and SetSite(nullptr) must drop the site. GetSite should return E_POINTER on a null out parameter, and probably E_FAIL with *site cleared when no site is held. Registration code that currently returns E_FAIL on class-key errors needs a look. Tests should pin the IID's bytes through guidText, the SELFREG_E_CLASS value, the QI result, and the refcount balance across repeated SetSite calls.